The position-burst benchmark no longer builds. The scene has stopped taking whole records through an add call, and its character store is no longer a std::vector. The bench should fill the scene the way the scene now keeps its characters, with no look files present, so it keeps measuring the real path.

Today fillScene resets the modules, builds a zeroed SCENE_CHAR_RECORD, sets its id to 1000 plus the index, and hands it to scene_add_char. BM_PositionBurst then passes scene_chars.data() to DoNotOptimize. Both assume the old scene interface. Now the scene hands out slots with scene_alloc_char, which returns an index. I read a negative index as "no slot". scene_chars also seems to expose data as a member rather than a method.

So in the loop I allocate a slot, and when the index is at least zero I write the id straight into scene_chars at that index. If allocation fails for any of the kChars characters, I skip that character rather than write through a negative index. That could quietly leave the scene short, so a check that all kChars slots really got filled would be worth having. The bench's folder has no look files, so these records carry no looks, and a comment should say so. I still need to confirm that the allocator zeroes each slot, the way the old brace-initialised record did.